When the program is started with standard input closed and asked to read from it, it reads from the wrong place. The descriptor number was reused by a file the program opened itself. It should report that standard input cannot be read, with the usual "не читается" message, and not return unrelated content.

Today readStandardInput wraps STDIN_FILENO in ByteBlocks and hands it to readPlainText without checking anything. If the process was launched with descriptor 0 closed, the first file the program opens gets descriptor 0. Reading "standard input" then reads that file instead, silently. By the time readStandardInput runs, a check on the descriptor is useless, because descriptor 0 may already be valid again.

So the check has to happen before anything is opened. I record the answer in a namespace-scope constant, initialised by fcntl(STDIN_FILENO, F_GETFD) during static initialisation. That is probably early enough in practice, though static initialisation order across files still needs a look if another global opens a file. When the descriptor was closed at start, readStandardInput throws DocumentError with systemErrorText(EBADF), in the same "не читается: %1" form. A test should start the program with stdin closed and confirm that error. It should also confirm that piped input still reads normally.